The About window shows its icon by taking the clock face image and shrinking it to 32 pixels. This looks different from the icon used for the application itself. The About box should show the real application icon, so that the picture people see there matches the one on their desktop.

Right now TAboutForm draws Image1 by calling TClockData::clockFaceIcon(), scaling the result to 32×32 and wrapping it in a QPixmap. That means the About box depends on display code just to get a picture, and it shows a rescaled clock face instead of the application's icon. The image generator is about to gain an --app-icon mode. That mode writes an SVG and PNGs at each size in AppIcon::kSizes, all from one AppIcon source. The About form should take its picture from that same source. Then the dialog and the installed icon cannot drift apart.

I will ask for AppIcon::pixmap(32) directly. I will not scale the image at the call site, because the icon code can render cleanly at the size requested. I will swap the include from display/ClockData.h to common/AppIcon.h. After that, the form has no remaining reason to include ClockData, but I should check that nothing else in the file used it. A test should confirm that Image1 ends up with a 32×32 pixmap that is not null.